Every window the program opens should close on Escape. Today a window that never names an exit button ignores Escape. Meanwhile, windows that do name one, such as a panel's close button, should keep pressing that button. Blindly forcing close-on-Escape onto every window would override those choices, so the default should apply only where a window has set nothing itself.

WindowKeys keeps an escape action per window. pressOnEscape ties Escape to an exit button, and that button is clicked only when it is visible and enabled. closeOnEscape stores a null action, which makes run() close owner->window(). The place that opens windows (singleWindow, probably) needs a rule that gives close-on-Escape to any window that chose nothing. Calling closeOnEscape there would wipe out an exit button the window registered in its constructor. So I am adding closeOnEscapeByDefault. It sets the null action only when escapeActionOf(window) finds nothing. While I am here I am untangling the comma-operator return in run(). I am also moving install() onto the shared installApplicationFilter template, the same way PasteGuard does, so the one-time static-filter boilerplate is not repeated.

Windows that should press their own buttons, like the about dialog, the penalty table and the payment print panel, now register them with pressOnEscape. SettingsWindow has no exit button, so it calls closeOnEscape. A test should check three things. A window with a registered button still clicks it after the default is applied. A bare window closes. A null window is a no-op.